Two-boat telemetry does nothing today. Creating, polling and comparing the two-boat link are empty stubs. Choosing a TCP server or client link for the instruments shows a "not available in this version" warning and leaves the port closed. Boats that share instruments between PCs, or that compare against a partner boat, need both to work. The link should use the profile's telemetry settings, and it should join nothing when none are set.

The profile header documents the network keys and their accessors, but nothing reads which client addresses a server may serve, and nothing tells whether two-boat telemetry is set up at all. CreateTwoBoatLink is going to build a real link. It needs a single test for whether it gets a port: either a radio's settings are stored under "obPort", or a mode is chosen in "obMode". Checking only BoatLinkMode would not work, because that returns a default and cannot tell "never set" from a chosen value. So I compare the raw profile string against a sentinel default. With neither key present, the link still gets created and ReopenPort is still called, but it has no port and joins no group.

I am also adding AllowedPeers, read from network/AllowedPeers, comma- or space-separated, empty meaning any client. The TCP server channel will probably use it when it accepts clients. I am documenting Greeting, the 4-byte TCP greeting with default "VLT1", in the key table too. The same work fills in CommsChannel's server and client transports.

Tests should cover these cases:
- An empty profile makes TelemetryConfigured false.
- Either key alone makes it true.
- The server's lines reach a client, and a client's commands travel through the server over TCP.